A session deleted by hand can leave its rules and marks files behind. A new session created under the same name then inherits another competition's rules and marks. Deleting a session also leaves those side files on disk. Creating and deleting a session should clear every file that belongs to it, so no leftover data carries over.

Right now createSession clears only the stale journal at SessionFile::journalPath(path) before it makes the new file with NewOnly. Likewise, deleteSession removes the session and then its journal, and nothing else. Sessions now carry side files next to them, the rules ("-concorso") and marks ("-voti"). SessionFile::sideSuffixes() lists them, and neither function touches them. A leftover "-voti" file would be read as the new session's marks. I will loop over sideSuffixes() and remove path + suffix in both places, right beside the journal removal. I use the suffix list instead of naming rulesPath and marksPath so that any future side file is covered too.

In deleteSession these removals come only after the main file is removed successfully, and before syncFolder. The result of removing a missing side file is ignored, as it already is for the journal. Tests should create a session over stale side files and check that they are gone. They should also delete a session and check that no side files remain.